Screen-reader announcements for a fixture address window are hooked up from outside when the window is built. Tests and helpers also read the window's channel count through a public accessor instead of through what the user sees. Each window should announce for itself what a change did, and checks should rely only on visible behaviour.

Today the FixtureWindow constructor calls access::install() and then announceChanges(*this). That outside helper probably listens to the window and reads state such as the public channelCount(), which is a std::optional<int> taken from model_.count(). The tests use that accessor as well. This couples the spoken feedback to a public window API that only exists for it. I will add a private announce() to the window. It runs in apply() right after render(), and only when the change did something. It asks dmx::spokenAfter(model_) for a sentence and passes it to Announcer::of(this).say. Because spokenAfter returns nothing when there is nothing to say, the window stays quiet in that case.

With announce() in place, channelCount() and the <optional> include can go. The tests then need another way to check the count. The shell test should compare the combo's currentText ("8", "3", or empty for a fresh window). It should also check that pressing "suivant" on the colour window, or "suivant100" on the other fixture window, steps the address by that window's own count: 100 becomes 108 on the colour window, and 7 becomes 10 on the other fixture window. That way each window is shown to keep its own count after switching back and forth. The main smoke check compares the combo text to "4". I still need to check whether announceChanges and access::install have any other callers before removing them.